The GUI tests leave three user-facing behaviours unchecked. Message boxes shown through the system's own dialogs are never exercised, so nothing confirms that the button the user clicks comes back as the matching answer, or that the preselected button is the one the message asks for. Nothing confirms that an installed program finds its data in the installation's share folder. The help button is tested only on the main window, although tool windows should open their own topic on a left click and the contents on a right click. Tests covering all three are wanted, so regressions show up.

The GUI test class already checks help from the main window. It creates index.html and sujet1.html under an aide folder, points CheminAide at the index and clicks CmdAide. It then checks that the info popup stays closed and that the displayed page is index.html. It never opens a tool window, so a tool's help button could open the wrong page and no test would notice. I will also create sujet4.html and open a FenCrypteur built on the test environment's General. A left click on its CmdAide should show sujet4.html, the crypter's own topic. A right click should go back to index.html. Before that I assert index.html after the main window's click, so the sequence shows a real change from index to topic and back, not a page left over from earlier.

For message boxes, the awkward part is that the call is modal and blocks. The usual Qt approach is a zero-delay single-shot timer. It fires once the dialog's event loop is running, searches the top-level widgets for a visible QMessageBox and clicks the standard button I want. If the box or that button is missing, the timer must still close whatever is open with done(0). Otherwise the test would hang instead of failing. I record whether the button was found and whether it was the box's default button, and I check both after the call returns, together with the mapped answer.

I put the values into the data table as plain ints: the button set, the QMessageBox standard button to click and the expected answer. This avoids registering the enums as metatypes just for QFETCH, and I cast back when calling. The rows are Yes and No from a yes/no box, Cancel from a yes/no/cancel box, Retry from a retry/cancel box, and Ok from an OK box. Together they cover every button set and every answer I care about. In each row I pass the expected answer as the message's default, so the clicked button should also be the default button. This pins the default mapping without needing a second table. One gap remains: a default that differs from the clicked button is not checked. I accept that for now.

The call goes through the Qt-backed dialogues object with a null parent, a title, a text and the question icon. With a null parent the box is a top-level widget, which is why scanning QApplication::topLevelWidgets finds it. I need the dialogues header and QMessageBox included.

For the data folder, an installed program should use the share/ordalis folder next to its bin directory. I build that path from applicationDirPath plus "/../share/ordalis" and normalise it with cleanPath, because General::dossierDonnees probably returns a cleaned path and a raw ".." would fail the comparison for no real reason. Not every build lays out that folder beside the test binary, so when the directory is absent the test skips rather than fails. That keeps it meaningful in an install-like layout and harmless elsewhere.

The tests should pin down five things: each clicked standard button maps to its answer, the default button matches the requested default, a missing box fails instead of hanging, the installed data folder is preferred when present, and the tool window's help uses its own topic on a left click and the contents on a right click.